The demo window on Linux is tied to X11 in a way that blocks sharing. Its display connection, window and GL context are public globals, so the generic platform layer reaches into X11 state to swap buffers, put back the display mode, tear down the window and show messages. The signal-driven shutdown, the paced frame loop and the desktop idle inhibit also sit under X11 even though none of them needs X. I want these pieces usable by any Linux windowing back end and the X11 demo's state kept private, with behaviour unchanged.

Right now the X11 demo window file defines demo_display, demo_window and gl_context as non-static globals in the zelm namespace. Next to them sit file-local statics for the visual, the invisible cursor, the colormap, the quit flag, the blanking hold and the D-Bus inhibit. It also installs its own SIGINT, SIGTERM and SIGHUP handlers through catch_stop_signals, which only set a sig_atomic_t flag. It drives frames through x11_run_main_loop and includes dbus_inhibit from the x11 directory. The exported globals are probably read elsewhere by the platform functions for buffer swaps, mode restore and window destruction. That coupling is why a second Linux back end can't reuse any of it.

My plan is to turn the dependency around. The platform layer should call through a small table of Linux shell hooks: message box, destroy the demo window, restore the display mode, swap buffers. Each back end fills in the table and installs it. The X11 demo sets linux_shell to its own table as the first thing in x11_run_demo. That comes before XOpenDisplay, so the "Couldn't open the X display" message box already goes through the installed hook. With that in place, the globals can go away. I'll gather all the window's state into one anonymous-namespace X11Demo struct with a single instance, demo, so nothing X-specific leaks out of the file. x11_demo_hooks moves into the anonymous namespace too, where the hook functions already are. I considered keeping the globals and only moving files, but then any new back end would still have to pretend to be X11.

The code that has nothing to do with X moves to an app/linux location. That covers the D-Bus inhibit, the paced loop (renamed run_paced_loop with the same body), and the stop-signal handling. drain_events still checks stop_signal, so that flag and the code that catches the signals have to be defined in the shared Linux code now. I still need to check where they end up and make sure the demo path still installs the handlers. Otherwise Ctrl-C would stop the process without putting the display mode back. Since GL/glx.h and X11/Xlib.h probably came in through the old header's extern declarations, I'll include them directly.

Edge cases for the new hooks. swap_buffers must do nothing once demo.window is None, because after destruction the paced loop may still draw one more frame. restore_display_mode must skip when demo.display is null. undo_after_connection_lost sets it to null, and x11_run_demo does the same after XCloseDisplay, so a late restore must not touch a dead connection. The hook table switches to designated initializers. That only compiles if the fields are named in DemoWindowHooks' declaration order, so I'll check the order against the struct. It also guards against a silent swap between positional entries.

Other things have to change at the same time. The hack entry point uses x11_hack_report today; it moves to linux_report and the shared options header. Its settings overrides go into one helper, which also turns off the mode switch and puts text in the window's pixels. The hack window probably needs its own shell table too, so the platform calls it makes are not left without a target. I need to look at how it draws and swaps.

For tests, the key things are the no-window cases. Calling swap and restore through the shell before the window exists and after it is destroyed should change nothing. Setting the stop flag should run the destruction steps exactly once, end the loop, and leave the display mode restored. A failed XOpenDisplay should still show the message through the installed shell and return 1.